In the Karatsuba-style cube root, the helper that assembles x + y·B^j into a fresh number hands back a result at its full allocated size, often with zero limbs on top. One caller normalizes afterwards, but the numerator built for the division step does not, so an unnormalized number flows into the approximate-quotient code. Every number this helper returns should already be normalized, so no caller has to remember to do it. Also tidy the surrounding code: drop an unused local in the limb-split step and correct the comment on how far s can sit above the root.

There are two helpers for putting x + y·B^j together. `place` writes into a zeroed buffer the caller supplies and returns `normalized_size` of the result. `placed` allocates a `Nat` of `size` limbs, copies x, adds y at offset j and returns the number at that full size. Its `size` argument is an upper bound (for example `kl + high.r.size() + 1`), so the top limb or two are often zero. In `cbrt_karatsuba` the root estimate `s` gets an explicit `normalize(s)` afterwards, but `num`, built the same way from the trimmed piece of x and `high.r`, does not. It goes to `quotient_or_above` with leading zeros. That code probably expects normalized input, since it sizes the division from the operand lengths, and anything downstream that compares lengths can be misled. Even if it happens to work today, it relies on each caller remembering the extra step, and one already doesn't.

The cleanest fix is to make `placed` return a normalized number itself. Rather than write the copy-and-add a second time, I make `placed` allocate the zeroed `Nat`, call `place` on its buffer and resize to the length `place` returns. That way the copy, the add at offset j and the normalization live in one place, and the `Nat` form is only a thin wrapper. For this, `place` has to be defined before `placed`, so I move it up next to the small-root code and put `placed` right after it. I remove the old definitions lower in the file. The alternative, adding a `normalize` call at the `num` site, would fix this one caller and leave the trap in place for the next.

With `placed` normalizing, the explicit `normalize(s)` after building `s` is redundant, so I drop it. I also add `<utility>` to the includes, which the file probably needs for standard utilities it uses.

Edge cases: y may be empty, and `place` already skips the add in that case. The sum could be zero if x and y are both zero, and then `normalized_size` returns whatever length this codebase uses for zero. That should match what `normalize` produced before, though I want to check `normalized_size` and `normalize` agree on zero. The caller still has to pass a `size` big enough to hold the carry, which is the same contract as before.

In `cbrt_rem_limbs`, `s_qv` is built but never used; the code works with the raw `s_q` buffer and `s_q_n` directly. I drop it so only `qv` and `q2v` stay. The comment before the guard-bit check says s is "at most kSlack above" the root, but the check treats `low >= kSlack` as its own case, so what the code actually relies on is a strict bound. I change the wording to "below kSlack above" to match.

For tests, I want `placed` checked directly: a result whose allocated size is bigger than needed must come back with a nonzero top limb (or as zero); with y empty it must be x itself; and a carry out of y into the top limb must be kept. At the higher level, cube roots of inputs large enough to take the Karatsuba path with the `kl` split should be compared with a simple reference over sizes that make `num` and `s` end up shorter than their allocated bounds. The root and remainder must match exactly, including perfect cubes and values one below them.